Running the installer with --silent currently does nothing useful. The front end only logs that the silent installer controller is not available in this build and then fails. Unattended installs, autoupdates and legacy-updater migrations all depend on the silent path, so it needs to actually drive an installation with the same settings the other roles use. The installer log also needs attention. Several processes of one installation write to the same log file, and each new process currently wipes what the earlier ones wrote. Their lines should end up together in one file.

Right now RunSilentRole ignores both of its arguments. It logs an error and returns false, so every --silent run ends in HOST_EXIT_INSTALLER_FAILED. RunFrontEnd picks between the silent and UI roles, and it only has the command line, the flags, inside_package and the executable path. The Settings object that RunInstallerRole builds goes only to RunBackendRole. A silent controller needs those settings: it observes them, records stats through them, checks the operation and starts the installation with them. So I'm passing settings.get() through RunFrontEnd into RunSilentRole. There RunSilentRole builds a SilentInstallerController on the stack and returns the result of its Run. RunUIRole keeps its current signature, since the UI controller is still missing.

The logging problem comes from OpenInstallerLog using DELETE_OLD_LOG_FILE. Once a silent front end runs, it probably spawns a backend and other processes that open the same GetInstallerLogFilePath() file. Each one would delete what the others had written. Switching to APPEND_TO_OLD_LOG_FILE keeps everything. Appending without limit, though, would mix in output from old installations. So before InitLogging I call a ClearStaleInstallerLog helper from installer_log.h to drop a leftover file. I still need to check that its notion of "stale" doesn't wipe the log of the installation that is currently running. Otherwise I've only moved the original problem.

The controller's Run posts the Start task only when settings are not still fetching status. Failing that, it waits for OnPathChanged, and it runs a message loop until Finish. One edge case: when the package is not inside the installer, StartPackageFetcher fails immediately in this build and reports INITIALIZATION_FAILED. Start then has to bail out on finished_ so that it doesn't go on to start the installation. Another edge case: the temporary folder is still removed after the run only when it is empty, and that behaviour must survive the longer silent run.

The tests in the installer-main suite need updating. The expected "silent" line becomes the package fetcher error. The log-reducing regex has to accept lines from silent_installer files. The silent cases should pass --enable-installer-stats=0 so that stats don't add noise or network work. The check for the given temp folder should match on the argument substring, not the exact string, because those arguments grow. The tests should pin down three things: the failure exit code, the exact reduced log for each silent case, and that no files are left behind. Separately, the IPC layer gains InstallerChannelName keyed on the install folder, which the controller and backend probably use to meet.